Saving the stylesheet today truncates the target file as soon as the save starts. If the save is abandoned or fails partway, the user's previous stylesheet is already gone, replaced by a half-written one. An interrupted or failed save should leave the existing file exactly as it was, and leave no stray files behind.

At present OutputFile opens the named file for writing in text mode, creating or emptying it, and streams into it directly. The destructor just closes a stream that was left open. The existing test destroyingClosesAStreamLeftOpen even depends on this: it drops an OutputFile without calling close() and expects the partial body block on disk. That is the problem. Opening the file empties it, so any failure afterwards, or a save that is never completed, destroys the old content. Failures are remembered, but only after the damage is done.

My plan is to write to a temporary file beside the target and have close() rename it over the name only once every write, the flush, the sync and the close have succeeded. The destructor discards an unfinished replacement. Symbolic links should be followed, so the file that finally gets written is the link's target. Where a replacement cannot be made beside the file, the code falls back to writing in place. isOpen() stays false for folders, read-only files and missing folders, and in those cases nothing is touched. The test needs to change. It should first write an existing file with non-ASCII content, then let an OutputFile go out of scope without calling close(). After that it checks that the bytes are unchanged and that the folder contains only that file, with no leftover temporary, hidden files included.